The progression settings serialisation still uses its own hand-written byte helpers and stream-based read and write. Meanwhile, the project already has a little-endian writer that always allocates its own memory block. We want to produce the fixed 47-byte image into a caller-owned buffer, such as a stack array, with no heap allocation. That way the message code can emit and parse it cheaply, and the duplicated encoding code can go.

Today LittleEndianWriter owns a juce::MemoryBlock, built zero-filled from its size, and writeUInt8 bounds-checks against block.getSize() before storing. That works for building an image to hand back, but not for filling a caller's fixed std::array: every use allocates, and the bytes then have to be copied out. I want a second constructor taking a destination pointer and a byte count. It zero-fills the destination so padding stays zero, the same as the owning form. To let both forms share the writers, I'll keep a raw data pointer and a size member. The owning constructor points them at the block, and writeUInt8 checks against the stored size instead of the block. A null destination gets size 0, so every write is dropped instead of dereferencing null. The non-owning constructor is noexcept and allocates nothing.

release() moves the block out, so I'll set size to 0 there as well. Otherwise later writes would go through a data pointer that no longer refers to memory the writer holds. getBlock() only means something for the owning form, so I'll note that. Callers in the settings code switch to field offsets, with a static_assert tying the last offset to binarySize. The message code writes the image directly. Tests should pin down that the image bytes match the old stream output, and that writes past the end, on a null destination, or after release() are ignored.